The Load command's file chooser only offers geometry data files (*.dat), so a user with a DXF drawing has no way to pick it from the same chooser and import it as a problem. The Load chooser should offer both "Data files (*.dat)", which stays the first and default filter, and "Drawings (*.dxf)". Choosing a drawing should import it, and choosing a .dat file should keep loading it as before.

Today a FileChooserRequest carries a single FilterDescription and FilterPattern pair, and an empty description means no filter. ChooseOldFile fills in the .dat pair, and the Qt chooser builds one name filter from it. One pair cannot describe two kinds of file, so the request needs an ordered list of filters. The first entry is the one in force, and an empty list means all files. I prefer a vector of description-and-pattern structs with a defaulted equality over a second pair of fields: it scales to any number of kinds, and tests can compare the whole list in one expectation. NameFilter then works on one filter, and the chooser joins them in order.

Every place that set or read the old fields has to move to the new list. That includes the Select chooser, which sets no filter, and the preview picture chooser, whose "Pictures" filter has the pattern "*.png *.svg". In these file-command tests, the Select request must now expect an empty filter list. The Load request must expect exactly the .dat entry followed by the .dxf entry, in that order, so a change in ordering or wording fails the test. The default extension "dat" and the initial folder stay as they are. How a chosen .dxf is turned into a problem is handled in LoadGeometryFile.